The credential for camera web pages can only be set by writing the credential file by hand. There is no way in the GUI to enter a user name and password. Users need a small "Camera Login" dialog that asks for a user name and a password, with the password shown as dots. The dialog should also offer to remember the credential on this computer, so that setting it no longer means editing a file.

The dialog table in this file holds templates for the main window, IP address configuration, firmware upgrade and search. Each template is a list of ControlTemplate entries, built by kind. The only text kind so far is ReadOnlyEdit, so a login dialog cannot be described yet. I am adding editable, password and checkbox kinds to ControlKind, and the builder maps them onto wxTextCtrl (plain and wxTE_PASSWORD) and wxCheckBox. The ids also need defining: IDD_CAMERA_LOGIN as 106, and IDC_USER_NAME, IDC_PASSWORD and IDC_REMEMBER as 1029 to 1031. I am keeping to the same data-driven template style instead of hand-building a wxDialog, so that layout stays in one table like the other dialogs.

The layout is two labelled edits, a "Remember on this computer" checkbox, then OK as the default button and Cancel, in a 186 by 85 dialog. The checks on what was entered belong to FindCredentialProblem and the saving to SaveHttpCredentialFile, both elsewhere. This table only describes controls. A test should pin down that FindDialogTemplate(IDD_CAMERA_LOGIN) returns this template, with the three control ids present and the password field using the password kind. It should probably also check that no two controls in the template share a non-static id.